Typing in a large, deeply nested JSON file feels slow: each keystroke's new colours arrive later than they should. Edits should get their highlighting back sooner so the display settles quickly, without making the keystroke itself any slower.

In CodeEditorCoordinator::apply I compute the change's start point up front, because the lines before the change read the same on either side of it. Then I release folding from the start block and mirror the change into the display, either as a long text or through mirror(). Only after all of that do I call noteEdit(change, startPoint). The comment I'm adding describes noteEdit as starting the parse on its own thread. If so, every edit makes that parse wait for the whole display update before it can begin, and that delay goes straight into the time until colours return.

startPoint and change are both ready before the display is touched, so I can move noteEdit to just after startPoint is computed. That way the parse probably runs while the display takes the change. I don't need a separate step for the background work. The move is the whole fix, as long as noteEdit reads only the change and the text, not the display. I need to confirm that. History recording stays where it is. The nested-JSON benchmark should wait until the colours settle and report a "3_keys_coloured_ms" figure next to the typing time, so the gain can be measured.